The HTML report hard-codes "95 %" in its figure titles, table captions, column headers and reading notes, and the "1.96 SE" in the note on standard errors. When the analysis runs at another confidence level, the page states the wrong level and multiplier. The report should name the level actually used wherever it speaks of intervals, and give the matching normal multiplier. Table values that round to zero should print as 0.0000, not -0.0000, as in the other batch outputs. A coefficient flagged as not to be read as it stands should also get a footnote under the coefficient table, the way rows with a missing-value reason do.

The HTML writer builds every caption about intervals from literal text. Figure 1 is "with their 95 % confidence intervals". Figure 2 adds "95 % intervals (± 1.96 SE)". The coefficient table's caption and its "95 % CI low/high" headers carry the same literal, as does the caption of FinalTable. The standard-errors note in Reading writes "the estimate -/+ 1.96 SE". The results already carry a level in res.level, so the fix is to derive all of this text from it rather than keep adding special cases.

I'll call LevelPercent(res.level) into a local `percent` in Figures and CoefficientTable, and inline in FinalTable and Reading, and splice it into each string. TableOpen takes a const char* today, which cannot accept a concatenated std::string, so its parameter becomes const std::string&. Existing literal callers still convert, so nothing else breaks. In the Reading note I format the multiplier with snprintf "%.2f" from TwoSidedNormalPoint(res.level). At 95 % that still reads 1.96, and other levels get their own value. This needs <cstdio>. A stream with setprecision would also work, but building a std::string piecewise is simpler with a small char buffer. While rewording that note I'll also say the intervals are normal-theory with two-sided p, because that is what the level refers to.

Figure 2's caption currently repeats "(± 1.96 SE)". Rather than compute the multiplier there too, I'll drop the parenthesis. The caption keeps the level, and the exact multiplier is stated once in the reading notes. That avoids a second formatting site that could drift from the first.

The cell formatter switches from Fixed4 to Table4, matching the text table and the SVG value labels, which make the same switch. A tiny negative value no longer shows as "-0.0000" in a table whose other outputs show "0.0000". The dialogue report keeps Fixed4 on purpose, so I leave Fixed4 itself alone.

In CoefficientTable, rows may now carry a caution string, for a fit not to be read as it stands. The text table already turns it into a note of the form "label: not to be read as it stands: caution.", so the HTML footnotes should say the same. I'll push it onto the same `reasons` vector right after the reason note. A row with both gets two lines, and that is fine because they describe different things.

Edge cases: at the default 95 % every string must come out as before, apart from the dropped "(± 1.96 SE)" and the reworded standard-errors note. The per-class intervals in FinalTable keep their bare "CI low/high" headers, with the level in the caption. For tests, a run at a non-default level such as 90 % should show "90 %" in both figure captions, both table captions and the column headers, with no "95 %" left anywhere. The reading note should state the 90 % multiplier. A near-zero negative estimate should render as 0.0000. A row with a caution should produce its footnote in the HTML, worded as in the text output.